Each thread's caller loop is looked up by the shared io_context it posts to, not by the runtime it serves. A context address does not reliably say which runtime a loop belongs to. A thread should get back only a loop made for the same runtime, whether that loop is its own or one left behind by an ended thread.

Today `for_this_thread` compares `&mine->shared_ == &shared` when it checks the thread-local loop. It makes the same comparison when it searches the spare list of loops left by ended threads. So the shared context is both the identity of a loop and its posting target. Those are two roles. The runtime probably wants to tie a loop to itself, and a context alone may not identify one runtime. I split the roles: the loop stores an opaque `const void* owner_` that identifies its runtime, and it keeps `shared_` only as the place to post work when no call drives it. Both lookups compare owners, and a new loop gets both values.

An opaque pointer keeps the class free of any runtime type. The runtime's call sites have to pass their own address as the owner; those sites still need a look. The existing CallerLoop tests have no runtime, so they can pass `&io` as the owner. A test should pin down that an ended thread's loop goes to the next thread with the same owner, while live threads each keep their own loop.